While a pattern is stitching, the run view gives the quilter no sense of how far along the job is or how long it will take to finish. The only way to find out is to watch the head or to work it out by hand with the estimate tool before starting. The run view should show, over the pattern, the share of the run already done and the time remaining. Both should update as the board actually takes points, and reach done when the path ends. That lets the quilter plan thread changes and leave the machine with confidence.

Today the streaming loop in ProcessPattern sets up a LoopState and polls the board in StreamStep. Each answer records a status, resets the stall timers and, when the status has changed, notes progress for stall detection. Nothing about elapsed or remaining run time leaves this file. The RunControlHooks struct lets the run reach the screen through optional function pointers. That is the natural place to pass progress outward without tying the machine code to GTK. I am giving it a showProgress hook that takes a share done and seconds left. The run view fills it in and draws the result.

I need a figure for the time left at every point of the path, not only a total. I am taking that from a timeline computed once per pass of the loop by SecondsLeftAtPoints in stitch_estimate, using CurrentRunSpeeds. That way the estimate tool and the live display agree on how long moves take. I build that vector in StartTimeline. I also build a map from each path point pointer to its index, because fpTemp tells me which point was last handed to the board. Walking the list on every poll would be wasteful. When no hook is installed I skip all of it.

Where the board actually is matters more than what was sent. The point streaming runs ahead, and the status byte tells how many entries still wait in the board's queue. So I take fpTemp's index and subtract kBufferEmpty minus the status, or subtract nothing when the status is kBufferDone. I clamp the result at zero and look up the seconds left there. I only act on statuses at or below kBufferEmpty or equal to kBufferDone, so busy and other codes do not produce nonsense. I report only when the taken index grows past lastTaken, so the display never runs backwards and the view is not redrawn for every poll. The share is one minus left over total, and it becomes 1 when the total is zero so I never divide by zero. If the timeline comes back empty, which the header documents as the top speed being 0, I report once with seconds left -1. The view then shows only the percentage. FinishPath reports 1 and 0 after freeing the path, so a finished or aborted run ends on done.

Besides this file, the header gains the RunProgress struct and the hook. The run view keeps the last report, resets it in ShowRunView, formats it in FormatRunProgress with FormatDuration, and draws it on a white box at the top left. NoteTaken is called right after the status bookkeeping in StreamStep, inside the branch where the board answered. I should check whether a pointer that fpTemp can hold might not be in the map, for example an inserted point. In that case the lookup misses and I simply do not report.

A test should pin down the queue arithmetic: a full queue, an empty one, kBufferDone, and an index smaller than the queued count, which must clamp to zero. It should also check that reports never go backwards, that a zero total gives a share of 1, and that a -1 time formats without the left part. FinishPath should always leave the view at 100%.